The housekeeping screen's file-local read helpers have generic names: a struct called `Lecture`, a coroutine called `lireTout` and a template called `compter`. The leisure screen uses the same struct name for its own read. Searching the code, reading stack traces or tracking a coroutine in the debugger therefore leads to several unrelated things with the same name. We want each screen's helpers to have names that say which screen's read they belong to and what they count. Behaviour must not change: the same five reads, the same tab badges and the same handling of stale loads.

Today `lireTout` starts five reads at once: rooms, tasks, agents and objects from `HousekeepingService`, and the conference rooms from a short-lived `ParametresService`. It then awaits each one into a `Lecture` struct. `_lire` wraps that call in an `Api::WatchScope` and awaits the result into another `Lecture`. It keeps the result only if the screen still exists and `_onglets->isLatest(ticket)` holds. `_afficher` sets three badges through the template `compter`, which counts the records whose `statut` equals a given string: dirty rooms, rooms being cleaned, and pending objects.

None of this is broken as logic. The problem is naming. `Lecture` is reused with different fields in the leisure screen, so a search or a backtrace that names `Lecture` is ambiguous. `lireTout` ("read everything") and `compter` ("count") don't say what they read or count. I'm renaming the struct to `LectureHousekeeping`, the coroutine to `lireHousekeeping`, and the template to `compterStatut`, because it counts by status only. The leisure screen gets `LectureLoisirs` alongside this. Its `lireLoisirs` already has a distinct name.

Wrapping each file's helpers in a named namespace would also make them unique, but qualified names would then have to be added at every use site. It still wouldn't fix `compter` not saying what it compares. Plain renames keep the code's shape and make the names self-describing. `enum Onglet` also repeats across both screens. Its enumerators differ per screen, though, so I'll leave it for now and note it as something to look at later.

Every use has to follow the rename. That means the struct's declaration, its local in `lireHousekeeping`, the `QCoro::Task<...>` return type, the lambda's return in `_lire`, the awaited `lu` variable, and the three `compterStatut` calls in `_afficher`. Because the template is deduced from the list argument, the `Chambre` and objects calls need no explicit type arguments. Nothing outside these files should reference these helpers, since they are local to the file. A full build will confirm that no stray reference remains.

Tests should pin down that the behaviour is the same as before. After a load, the three badge counts should equal the numbers of rooms with status "sale", rooms with "en_nettoyage" and objects with "en_attente". They should keep the same colours. A load overtaken by a newer ticket should still leave the lists untouched. A successful load should still hand the rooms, conference rooms and today's departures to the grid.